Several things a user meets in the main window have no tests, and one is hard to test at all. The listing named on the command line is worked out inside main(), so nobody checks that an unquoted path with blanks names one file. Also untested: Ctrl+O inside the I/O window, closing the window while a program runs, the help pages, and the About box. One existing test sets the PC by writing to the CPU state directly, not through the register window. Users should be able to rely on all of these, and tests should drive them the way a user does.

Today main() builds the listing path itself. It takes the application's arguments, drops the first, and joins the rest with a single blank. That rule is the whole promise of "all arguments, joined by blanks, name the listing". It cannot be reached from a test because it lives in main(). I want to move it into a free function beside MainWindow's loading code and declare it in the header, so main() and the tests use the same rule. Splitting the arguments on anything cleverer would break the existing promise, so the function stays a plain join of everything after the program name.

The test for it has to pin the edges. Just the program name gives an empty string, and main() skips loading when the path is empty. Two words join into one path. The subtle case is an empty argument between "My" and "Work/demo.lst": joining keeps it, so the result has two blanks, "My  Work". To show that such a path loads as typed, I create a "My  Work" directory, copy an assembled listing into it as demo.lst, and load through the function. Then I check that the title reads "Tallow Simulator - demo.lst" and that last_directory() is the directory of the copied file.

In outsideProgramQuestionAndNo the PC is set by poking cpu.state.pc and then calling pc_set_by_hand(). That skips the path a user takes. I want to type "0101" into the register window's PC field, the QLineEdit named id_1004, and press Return. That also exercises whatever the register window does when a value is entered. The rest of the test, answering No and pressing F5 and expecting one message, stays the same.

Closing during a run needs care. The listing is an endless JR L loop. A single-shot timer closes the window 30 ms after the run starts, and then cmd_run is triggered. The run has to notice the close and stop. Otherwise trigger() never returns, and that would be the failure. I expect the closing signal exactly once, the window hidden, and the mode back to single_step. Ctrl+O in the I/O window has a similar shape. A modal open dialog appears, so a timer closes whatever activeModalWidget() returns and records that it saw one. The key must not reach the keyboard buffer, which stays at 0 characters, while typing "ab" afterwards still adds 2.

For help, F1 should show a visible top-level widget named TALLOW_HELP with a QTextBrowser. Its source should end in index.html and its text should include "Contents". Beside it sits commands.html, which must carry a name="id" anchor for every action_table() entry with non-empty text. That way adding a command without documenting it fails the test. For About, a timer inspects the modal dialog. I check its object name ABOUTDLG and the about_processor label reading "Z80" in an italic 18-pixel font. The labels "Tallow Simulator" and "version 1.00" are appended in the order they are found. The order the labels come back in probably matters for the exact string comparison, so that needs a look. The dialog is then dismissed through its id_1 button.

These tests need QApplication, QDir, QFile, QFileInfo, QPushButton and QTextBrowser included. Separately, the status bar parts get a smaller font, capped at 8 points, so " Interrupt: Disabled" fits its fixed share of the width. That change sits in the window code rather than here. The header also gains forward declarations for the memory, register and state windows, which probably support how the tests reach those widgets.